When the simulated audio engine records wrong data, we can't tell whether a pass was delayed between reading the driver's position and finishing its read or write. Each cursor pass should record when the position was read and when the pass finished, so a break can be traced back to its cause.

Right now EngineStream::Pass reads the pin's position with GetPosition and then hands the PlayOffset to the render cursor and the capture cursor along with `now`, the time the pass was scheduled for. That one timestamp doesn't say when the reading actually happened or how long the pass took. A pass that stalls after reading the offset looks the same as a prompt one, yet it is exactly the case that could put frames in the wrong place. The cursors now keep a record per pass, so I take Now() right after the position read and again after both cursors have run, then hand the pair to each cursor through NoteTimes. That fills in the last pass entry.

I could pass the times into Pass itself, but the finish time only exists once the cursor is done, so stamping afterwards keeps the Pass signatures as they are. NoteTimes does nothing when a cursor has no passes yet. When GetPosition fails, the function returns early and nothing is stamped. A test should check that readAt is no later than doneAt and that both land on the pass just made.